A workspace photo's pixels can be freed or reset while other threads are still using them. The view's paint thread, task threads and the GUI thread each load, read and free them. Resetting a photo frees its pixels and flags the bitmap as changed without taking the photo's lock. A painter or loader can then meet half-released data or miss the change. Pixel state should only change under the photo's own lock, and views should get a reliable way to guard their data against the paint thread.

At the moment ResetBasicImage calls ReleasePixelData and sets BitmapRGBI::changed with no lock held. Yet the named mutex of the photo's title is meant to own the pixels, the buffer, bits, size and changed flag alike. Another thread doing texture upload or read-ahead under that mutex can run into the reset halfway. The scoped lock that wraps the mutex is currently private to the loading code, and the view code keeps its own duplicate. So I am making it a nested class of the photo, constructed from the photo, and defining it here. I am also adding a matching scoped view lock that goes through new LockContext and UnlockContext hooks. It takes the context's recursive lock without making the context current, and does nothing when there are no hooks or no context.

In the reset, I take the named mutex only around the pixel release and the changed flag, then drop it before clearing path and title. The mutex is looked up by title, so it has to be taken before the title changes. Feature release and the other fields stay outside it. Those are governed by the view lock or belong to an emptied slot. A test should pin down a reset racing a concurrent texture or read-ahead call: the reader should see either valid pixels or none, and changed should be set afterwards. The other call sites still need a look to make sure they follow the order of view lock before named mutex.